The height-file fuzz check that a file is well-formed exactly when its decoded contents write back byte for byte is too weak. A file whose fixed header fields are damaged can still write itself back unchanged, because the damaged fields are copied back too. The round-trip should compare against the format's proper fixed fields, so that corrupting one counts as a mismatch.

Right now the harness hands `reading->header` straight to `WriteHeightFile`, so every header field the reader found, fixed ones included, goes back out as it was. If the one-byte damage lands in a fixed field, the written image still equals the input, `writesBack` is true, and the property `isWellFormed() == writesBack` ends up testing nothing for those bytes. The only parts of the header that really vary between files are `MapNumber1` and `MapNumber2`. So I build a fresh `THeightFileHeader`, copy in just those two, and let the rest take its default values. That assumes the defaults are the format's fixed values, which I still need to check in the header type. The other choice, comparing each fixed field by hand inside the harness, would duplicate the format's knowledge, and that knowledge belongs in the type.

I also update the top comment so it says the write-back uses the map numbers and grid behind the fixed fields. The size check against `kHeightFileBytes` stays as it is. The fuzzer should now catch any single-byte change in a fixed field: the reader must call the file not well-formed, and the bytes must not write back.